The test harness that runs a private CUPS scheduler cannot bring it to its active-job limit. There is no way to add configuration lines, and no way to pause or resume a queue. Because of that, nothing covers how the print service behaves when CUPS refuses a job for the moment because it already has too many jobs. That case needs an end-to-end test.

Today the private scheduler helper writes a fixed configuration in start(). Its only queue control is setAccepting, which sends what cupsaccept and cupsreject send. To test a scheduler that is full, I need two things. The first is to set a low limit such as "MaxJobs 2". The second is to keep jobs pending so they fill that limit, which a disabled queue does. So the class gets a stored extraConfig byte array with a setter that must be called before start(), and start() appends those bytes after the Location block. I add extra lines instead of adding one option per directive, so later tests can use other directives without changing the class again.

setEnabled mirrors cupsdisable and cupsenable. It sends IPP pause or resume to /admin/, following the same thread and connection pattern as the other requests. If the scheduler is not running, it reports an error. The new test should check two things. With two jobs held on a disabled queue, the third job is refused with "Too many" and logged as waiting. Once there is room, the third job prints within the retry time.